The store-project dialog and the copy dialog each keep their own private copy of the same routine. That routine shows a list box's rows, marks and current row without firing its handlers. The two copies are already drifting, with different names and comments. Each fix has to be made twice, and the two dialogs can quietly start to behave differently. These dialogs should share one implementation so that marked lists display the same way in both.

FrmStorePrjView has a file-local ShowList in an anonymous namespace, and FrmCopyView has a file-local ShowMarkedList. Their bodies are identical. Each blocks signals and compares the widget's current texts against the ListBox items, rebuilding only on a mismatch. It then sets each item's selection from selected(i), sets the current row with NoUpdate when listIndex() is not negative, and applies ShowControlState. The store dialog's copy also clashes in name with a ShowList in the shared memory view support file. That shared ShowList is a different function, so the private copy is confusing to read.

I'll move the body once into the memory view support source, next to the existing ShowList, under the name ShowMarkedList. Its declaration belongs in MemoryViewSupport.h. I'm not folding it into the existing ShowList, because that one probably has different semantics around marks and selection that other forms rely on. I'm also not putting it in platform ViewSupport, because it depends on the memories-side ListBox. Both views include the header and drop their local copies. sync() in the store dialog then calls ShowMarkedList for File1 and List1. Whether the QSignalBlocker include is still needed in each view is worth a check. A test should pin down four things: no selection or row signals fire during sync, identical items do not rebuild the widget, marks follow selected(i), and a negative listIndex leaves the current row alone.